The dialog tests are tied to the inside of the main window. They call raw command numbers such as 190 and 303 through RunCommand. They read run state, identity, settings, title and dialog accessors straight off the window, and in several places they sleep for a fixed number of milliseconds. Because of this, moving the window's logic into separate pieces breaks them, and the sleeps make them slow and flaky.

The tests should drive the tutor the way a user does, through menu actions, keys and clicks. They should check only what a user can see: the screen text, titles, action labels, spoken text and the settings file. They should wait on conditions, not timers.

Right now each dialog test gets a MainWindow from the fixture and drives it directly. It triggers the picker and the name dialog through window.RunCommand(190) and RunCommand(303). It checks results through window.run().loaded() and cur(), window.identity().first, window.settings().ReadSetting, window.title_text(), window.dialog_on_show() and window.startup_finished(). The picker dialog is built with the window itself as its host. All of these are internal accessors. The window is being split up: a session owns auditory state and quit_requested, and a separate object hosts the dialogs. Once that happens, these tests stop compiling, or they end up pinning the old shape in place.

The fix is to go through the fixture and through public behaviour. Named command ids replace the magic numbers, and fixture.Action(command::kLoadSet)->trigger() is what a menu click does. "The set is loaded and on exercise 1" becomes something a user can observe: the title is no longer "Moralix", the screen is in kScrolling mode, and the screen offers Next. For the name, I read the action label, "&Name: Mary O...", and the MX.ini file on disk with its CRLF lines, rather than the identity struct or ReadSetting. The few things with no outward form go through the new places: window.session().auditory().last_spoken, window.session().quit_requested(), and window.dialogs() as the picker's host. I could have kept thin forwarding accessors on MainWindow. That would leave the tests coupled to a class whose job is shrinking, so the fixture gains the helpers instead: DialogOnShow, StartupFinished, Title, ScreenText and OffersNext.

The sleeps deserve care. The Alt+6 picker case waited for the name dialog and then checked only that stops > 0. I want the exact count. The speech stops once for the key and once more as the dialog closes, so I compare it against stops + 2 right after the key click. The Alt+7 and Alt+5 cases slept 50 ms before asserting that the dialog stayed open. That is sound only if a key that posts a command closes its dialog at once, synchronously. Given that, checking right away and also confirming that DialogOnShow() still returns the same dialog proves nothing closed later. The on-screen key check becomes a QTRY_COMPARE. In the refocus timer case, I flush posted MetaCall events for the dialog with sendPostedEvents instead of sleeping 20 ms. That makes "no refocus yet" a real check rather than a race.

There are some edge cases. After the last-user dialog's Yes, I also assert that DialogOnShow() is null once start-up finishes, so no picker pops up afterwards. The Alt+4 toggle now waits for the spoken toggle message through Spoke(), instead of reading the last entry of speech.spoken, because more speech may follow. It also checks "Audhelp=1" in the ini file. In the cancel case, the action text staying at "Mary O..." is the evidence that nothing changed. In NameFilterTitlesAndOverflow, the unchanged label "Ann Smith" shows the reject kept the old name.

Other parts have to change along with this. The fixture needs the new helpers and the command_ids and tutor_dialog_host headers. The screen and start-up tests need the same treatment, using the fixture's Type and Drop and checking screen text instead of run().cur(). PickerDialog's constructor must take the dialog host. Whether every call site of that constructor is updated still needs a look.

The tests should pin down these behaviours: which menu actions open which dialogs, and how the name label and ini contents look after OK, Enter and Cancel. They should pin that keys which post commands close a dialog synchronously, and that the speech stops exactly twice for Alt+6. And they should pin the observable start-up outcomes: the title, the screen mode, whether Next is offered, and the overview text.